When a scripted session queues a reply for a dialog and that reply doesn't fit the dialog it lands in (a wrong field, say, or an answer meant for a different dialog), the script run doesn't stop at that line with a clear reason. A failure like this should fail the line that caused it, with the session's own explanation of what didn't fit, and the explanation should point back to the script line that queued the reply. Snapshot lines should also hand the save dialog the name exactly as written in the script, relative to the output folder, as a user typing it would.

Today a script line runs through its command handler, and once it gets that far only the handler's outcome decides whether the line fails. The answer line builds a ScriptedAnswer from "ok" or "cancel" plus key=value fields. The snapshot line queues a ScriptedAnswer carrying the already-resolved absolute path under "file" and then sends IDM_SAVE_IMAGE. Nothing records which script line a queued reply came from. If the dialog that eventually consumes the reply finds it unsuitable, the runner has no way to notice or to name the line responsible.

I plan to give SessionRun a 1-based `line` field. The read loop sets it for each line before comments are stripped, so the number matches the file. Every ScriptedAnswer gets stamped with it, both in answerLine and in snapshotLine. After the handler returns, runScriptLine checks `session.replyError`. If it is non-empty, that text becomes `run.error` and the line fails before the outcome is looked at. A dialog that rejects a reply probably can't report back through the handler's return value, because it runs inside SendMessage. That is why I read a shared error slot on the session instead of adding a new LineOutcome. The session and the dialog services still need a look: they have to carry `line` in ScriptedAnswer, fill `replyError` with a message that cites it, and expose `saveFolder`. I'm also not sure yet whether `replyError` gets cleared between lines or whether it ends the run.

For snapshots I now pass `w[1]` as written rather than the full path, and I set `session.saveFolder` to the output directory. The save dialog then resolves the relative name the way it would for a user typing it, and the real-dialog path gets exercised honestly. snapshotLine still creates the parent folders and removes any existing file, so the overwrite question still can't appear. Whatever resolves the name against `saveFolder` must land on that same file. Because SessionRun is built by aggregate initialization, the constructor call has to put `0` in the new slot ahead of the error string.

Tests should pin down four things: an answer with a field the dialog doesn't know fails exactly that line with the session's message; the message names the correct 1-based line even when comment or blank lines come before it; a snapshot with a relative name writes into the output folder under both the scripted and the real dialogs; and a clean script still passes.